Archives we write do not look like the device's. A text checking result always goes out as NSTextCheckingResult with our own "NSResultType" key, and an attributed string's run info is written as bare data. The device writes a class per kind of result and the run info as a mutable data object. Our archives should take those shapes and still read our older ones. Reading needs work too. A class we do not model is reported as damage, and a malformed index set, index path, counted set, ordered set or regex result is refused without saying what is wrong. Each refusal should name the problem.

Right now a text checking result is archived under NSTextCheckingResult. It stores its kind as "NSResultType", its range as "NSRangeLocation"/"NSRangeLength", and its payload as "NSURL", "NSComponents", "NSPhoneNumber", "NSDate", "NSTimeZone" or "NSDuration". The device uses a separate class for each kind: NSLinkCheckingResult, NSPhoneNumberCheckingResult, NSDateCheckingResult, NSAddressCheckingResult and NSTransitInformationCheckingResult. Regex matches go under NSSimpleRegularExpressionCheckingResult or NSComplexRegularExpressionCheckingResult, beneath NSRegularExpressionCheckingResult, with "NSRegularExpression" and "NSRangeArray". I want the class to carry the kind, so nothing we write should contain "NSResultType". I'll use a table of result classes that records each name, its superclass and its NSTextCheckingType. Every class gets a placeholder that knows its kind, so one initWithCoder: serves them all. NSExtendedRegularExpressionCheckingResult should read like the other two. Archives that name NSTextCheckingResult itself must keep reading through "NSResultType", because we wrote them before.

The attributed-string test currently expects NSAttributeInfo to point straight at an NSData. The device writes an object of class NSMutableData with the bytes under "NS.data". So the test should follow the reference, check that the class name is NSMutableData, and find the same run bytes (4, 0, 0x82, 0x01, 1, 6, 2, 7, 0) in "NS.data". It should still round-trip to an equal string. On the read side, a run info held in a referenced data object must be checked as strictly as inline bytes. An overlong number there should give "cut short or too long".

Refusals are the larger job. Each collection that comes in the device's shape needs an error that names what does not add up. For index sets, that covers a range count larger than its range data ("1 ranges for an NSRangeCount of 2"), ranges that are out of order or overlap, an empty range, a range that reaches NSNotFound, and a number cut off partway. For index paths, it covers a length larger than the data, a missing NSIndexPathValue, and an overlong number. Counted sets need errors for a missing NS.objectN and for a count of 0. Ordered sets need an error for holding none at a key. Regex results need errors for a missing NSRegularExpression, a pattern like "a(b" that does not compile, and an NSRangeArray that is not a list of ranges. All of these return NSCoderReadCorruptError.

A class we have no model for, such as NSByteCountFormatter, is a different failure from damage. Its message should name the class and say "does not model", and must not say "damaged". There is a trap here: a subclass of a class we do model, such as NSDecimalNumber over NSNumber and NSValue, must not quietly become its superclass and lose its keys. It should be refused. The archive command tool should print the same message and exit with status 2. While I'm in that code I'll probably also have it list the members of counted and ordered sets.

The regex edge case deserves care. A capture group that took no part in the match must come back as {NSNotFound, 0}, and numberOfRanges must survive the round trip. With "(a)(b)?" matched against "a" there are 3 ranges and the third is {NSNotFound, 0). Against "xAB" with case-insensitivity, the third range is {2, 1}.

The tests should cover several things. For each kind of result, the root's $class should resolve to the expected device class name, and the root should have no NSResultType. Each result should unarchive equal to the original with the same range count. The refusal cases should be table-driven, with each expected phrase checked in the localized description. The unmodelled-class case and the decimal-subclass case each need a test. A label test should check that links of every kind travel under the device's class names and round-trip equal.